The per-screen and per-control static table is reached through an accessor and member named "spec". The code really uses it as a layout (client size, tab order, initial focus, default button, auto-sizing). The name should say so, so that readers of the Qt shell, tools and tests know what they are looking at. Behaviour must stay the same.

This measuring tool walks each screen's widgets. For labels it checks `c.spec->autoSize` to decide whether the label sizes itself to its caption. After the load pass it reads `screen.spec().defaultButton` to press the calculate button and measure again. Every consumer reads layout facts from these tables: geometry, tab order, focus, default button and auto-size, and the keyboard test also reads each control's kind, read-only flag and visibility. The word "spec" hides that. The rename is being made across the codebase, with `Screen::layout()` and `Control::layout` replacing `spec()` and `spec`, so this file must follow or it will no longer compile.

I am keeping the type names `ScreenSpec` and `ControlSpec` unchanged for now. Renaming the accessor and the member is the smaller step, and it already fixes the call sites. The other users also need the same edit: the screen window, the screenshot tool, the plan and keyboard tests, and the menu screen's constructor parameter. Nothing should change in behaviour, so the existing measurement and keyboard tests should pass as they are.